The search-settings page offers no way to say what happens when the predicted-position pass loses the object. Add an option, "Objekt wiedersuchen", for each search slot. When it is on, a lost object is searched for again across the whole search area. It should be off by default and belong to the predicted pass, so it is hidden under "Einfach". Its state must follow each slot on its own.

Today TFrame1 builds the second-search block with checkBox2_ and the "Mögl. Abweichung" fields. abweichungZeigen hides Label3 and SpinEdit1 when the plain "Einfach" mode is chosen. Nothing there covers reacquiring a lost object. I'll put a checkbox under checkBox2_ named "ObjektWiedersuchen", give it a tooltip, and wire it like the other controls. verbinden loads it from settings.reacquire, and inZustand writes it back, so it follows the bound slot and not shared state. The field in SearchSettings, default false, probably needs adding alongside. I'll hide it through abweichungZeigen and not through its own visibility logic. That way it goes away together with the other predicted-pass option and needs no separate hook on RadioGroup1.

The test runs for both frames. It should find the box by object name and pin its label text and its unchecked start. Checking it must set reacquire only for that slot and leave the other slot false. Selecting index 0 ("Einfach") must hide it, and index 1 must show it again. The test unchecks the box at the end so the second iteration starts clean.